Voice note playback in the chat leaves nothing in the log. When someone reports that a note would not play, stopped early, or played at the wrong speed, the log gives no clue to what happened. Playback should write short informational log lines when a note starts loading, when it starts playing (with its length and sample rate), when the user stops it, and when it plays to its end.

Today the playback path only updates state and the status line. quorvane_app_play_voice either stops a note that is already playing, by calling drop_sample and clearing v.current, or records the author, msg_id and rate and sets the "Loading voice message…" status. start_playing fills in the start time and computes v.duration as the sample count divided by v.rate. chat_voice_step drops the sample once now() minus v.start reaches the duration, or when start is not positive. None of these steps writes to the log, so a report from a user cannot be matched to what the app did.

I will include n_log.h and add one LOG_INFO line at each of these four points, each starting with "voice:" so they are easy to grep. The start line carries the duration to one decimal and the rate, cast to unsigned so the format specifier matches. I am keeping the author and message id out of the log on purpose. A user's stop and a natural end get different lines, so the two can be told apart. There is little to test beyond confirming that playback behaves as before. The lines only report state and do not change it.